Two behaviours of our ADO layer over PostgreSQL are not covered by tests. First, when several sessions sit idle in the connection cache and the server kills them all at once, a borrow made right away, before the idle time after which the cache pings, must still get a working connection, never a dead session. Today only one killed session checked after a long wait is tested. Second, a password passed to Open must replace the one in the connection string, as ADO callers expect. Both need tests so regressions show up.

The existing cache test kills one idle session, sleeps a little over two seconds, and checks that the next Open gets a different backend pid. That wait is long enough for the session's idle-time check to send a ping. In the ODBC session, IsAlive first asks the driver for SQL_ATTR_CONNECTION_DEAD and then, if less than kPingAfterIdle has passed since lastUsed_, returns true without pinging. So the risky window is the one before the ping threshold, and the current test never exercises it. Several dead sessions at once matter too: handing out the first replacement must not let the second or third dead one through.

The new test opens a killer connection plus three more, records their pids, closes the three, and asserts that IdleCache::Shared().Size() is 3, so the test is certain the sessions are really cached. Then it calls pg_terminate_backend with a 5000 ms timeout so each call waits until the backend has actually gone. Without that wait, the borrows could race with a session that is still ending. The test then borrows three times immediately and checks two things for each. Pid must not throw, and a thrown _com_error is reported through ADD_FAILURE with its code instead of aborting, so all three borrows are checked. The pid must also not be one of the killed ones, which needs std::count and therefore the algorithm include, while the lists of connections and pids need the vector include. The test avoids sleeping on purpose, because a sleep would let the ping hide the case.

For the login override, I take the real password out of the fixture's ADO string after ";pwd=". If the value is quoted, I strip the outer quotes and collapse doubled quotes inside, since a password containing a quote is an edge case the parser must handle. I rebuild the string with pwd=wrong and call Open with an empty user and the real password. An empty user probably means the string's uid is kept; that needs a look in the open path. A successful SELECT 7 proves the argument won over the string.

Other files are being adjusted alongside, such as InitializePool taking the wide string directly and ODBCDatabase taking a DatabaseKind. I need to make sure this file still compiles against those signatures.